The main menu can only be driven by mouse or joystick. Players want Up, Down, Tab and Shift+Tab to move between rows, and Return to choose one. This needs tests that start the real game, even though that would upset the test process itself.

The menu is getting keyboard handling. Up and Down move the pointer onto a row's centre, with wrapping and a first or last row when nothing is lit. Return acts on the row. A click in the same frame clears the key presses. The pure pieces, StepMenuRow and MenuRowCentreY, are easy to test in process. The frame loop is different, because pressing Return can start the game, toggle its display or end the process. That cannot happen inside the test runner that hosts every other case. This helper file already has RunChild, which takes a child_plan with program, args, cwd and env and captures output into log_dir.

I will add a small wrapper that re-runs this same test binary, found through /proc/self/exe, so this is probably Linux-only. It passes --gtest_also_run_disabled_tests and a --gtest_filter. The risky cases can then live as disabled tests. A normal run skips them, and a parent test runs each one in a child and checks its result. I prefer this to a separate helper program because it needs no extra build target. The env parameter defaults to empty and is moved into the plan. The cwd is taken as a path, probably a game_folder's directory. The filter has to name the cases, or the child runs nothing. The tests should pin down wrapping in both directions, the first or last row from none, Tab against Shift+Tab, and that Return acts on the stepped row.